Tests that need a private AppFiles folder currently redirect it in two places, once through the template class and once through the language settings. Both lean on a separate location helper. Tests should instead point every AppFiles lookup at a temporary folder through one override, with an empty path restoring the shipped resources.

Today Resources::appFilesPath always resolves through path() under "AppFiles". The template and language code does not use it. Those classes go through AppFilesLocation, and each exposes its own setAppFilesFolder wrapper around AppFilesLocation::setRoot. So the same idea lives twice, and tests must remember to call both wrappers in SetUp and TearDown. I want the override to live in Resources itself. I'll keep a file-local root string. When the root is non-empty, appFilesPath joins it directly with the relative path. When it is empty, the existing lookup applies. A setter stores the folder, and passing an empty string resets it.

Then FlashTemplate's folder getters and FlashLanguageSettings' Meta.xml and lang/value lookups switch to Resources::appFilesPath. Both setAppFilesFolder declarations and definitions go away, and the fixtures call the new setter. Includes move to directory-qualified paths such as "util/…", "language/…" and "templates/…". The leftover comment above the old declarations may need cleanup. The standalone shipped-languages test beside the language fixture should still load real defaults after the root is cleared, which pins down the empty-path fallback.